The data monitor's seven settings are stored as a bare array of texts. Every place that reads or writes them (the page's save, load and print, the report, and the settings file) depends on remembering which index means interval, duration, unit or elapsed time. A slip silently swaps values. The settings should be addressed by meaning, and the file order should stay as it is.

Today m_strLoggerSettings is a TextArray<7>. Index 0 is the interval, 1 the duration, 2 the unit and 3 to 6 the elapsed days, hours, minutes and seconds. The file code writes them in a different order through kSettingsElement {2, 1, 0, 3, 4, 5, 6}, and the page relies on settings[3 + i] lining up with kElapsedIds. Nothing ties a number to its meaning, so the permutation and the offsets are easy to get wrong.

I'll replace the array with a struct of named _bstr_t members, and give it a kInOrder table of member pointers so the existing InOrder helper still walks the fields in page order. The report rows and the test fixture need that order. The file keeps its own member-pointer table, unit then duration then interval, instead of an index permutation. The elapsed edits pair each control id with its member. A test should check that a saved and reloaded file gives back the same settings. It should also check that the printed duration lands in duration, for example "    3".